With three or more layers, each vertical pass recomputes the outer-side coefficients of the two outermost interfaces on every sweep, even though nothing they read changes within the pass. I want them computed once per pass. The memory estimate and its documentation have to account for the extra buffers this needs.

Right now `interface_update` recomputes both sides' coefficients into aux_/temp_ and aux2_/temp2_ whenever `coefficients_of_` differs from k. It only reuses them when the same interface is updated twice in a row. The up side of interface 1 reads layer 0 and the fixed wind of interface 0. The down side of interface nb_layers - 1 reads the top layer and the fixed wind of interface nb_layers. Neither changes during a vertical pass, so recomputing them each sweep is wasted work. I'll give those two outer sides their own pair of buffers each, allocated only when nb_layers > 2. With two layers, interface 1 is both outermost interfaces, and the shared scratch already handles that case.

Whenever the increments or the level terms change, the new flags must be reset together with `coefficients_of_`. When only one side needs recomputing, I'll split it into two halves on a multiple of 16 so the pool stays busy.

The four extra float images change `run_memory_estimate`. It should charge 20 shared images instead of 16 when L > 2. The expected GiB figure in the death test has to move with it, because that test uses 3 layers.